Several test files each carry their own copy of the same small file helpers: whole-file text reads and byte-level read/write. The copies drift and add noise. The test suite should share one set of these helpers so every test reads and writes files the same way.

This test file defines its own ReadWholeFile, which loads a path through TMemoryStream and returns its bytes as a std::string. The client DLL, uninstall and utils tests define the same function. The utils test also has a WriteWholeFile built on TFileStream. The crypto tests define a Bytes alias plus ReadAll and WriteAll using ifstream/ofstream on fs::NativePath. I plan to move these into a shared header next to TempDir.h under tests/support and include it in each test. I prefer a shared header over keeping local copies in anonymous namespaces because the bodies are already identical.

The local Touch helper stays here. It uses a default text argument, so it is specific to this file. The shared header has to declare Bytes, because the crypto tests still use it in Pattern, OpenSslCbc and LE32. The helpers must stay in namespace sx, or be reachable from it, so they resolve from both `using namespace sx` and `namespace sx` scopes without clashing. I should check that any other tests defining the same names get cleaned up too, or they will hit duplicate definitions. Existing tests exercising these helpers should keep passing unchanged.